Each text run currently makes its text style and its text layout as two separate heap objects. The layout keeps a pointer to the style, so the destructor has to free the layout first by hand. The spare layouts that wrapping keeps for later pieces also carry the two as a loose pair that could come apart. I'd like a run's style and layout owned as a single unit: made together, moved together, and destroyed in the right order without help. That removes an allocation per measured run and a hand-kept ordering rule. Wrapping, joining and measuring should behave exactly as they do now.

Today a CTextElement holds `m_textStyle` and `m_textLayout` as two unique_ptrs. MakeTextLayout creates both, sets the highlight colour and points the layout at the style. Because the layout refers to the style, the destructor resets `m_textLayout` explicitly, so it goes before the style. Wrapping moves both into a SpareLayout struct that has a `style` and a `layout` field. TakeSpareLayout hands them to the next piece one field at a time, and CombineWrap and the line-measuring helpers reach the layout through `*m_textLayout`. The pair is only correct as long as every place moves both halves, and the ordering rule lives in a comment and a single line of the destructor.

I want one object that holds the style and the layout by value, reached through one pointer. I'll call it RunText and give it its own small header, TextRunParts.h. If the style is declared before the layout, the layout is destroyed first, so the destructor can become `= default`. MakeTextLayout then allocates once and points `layout` at `&m_runText->style`. That pointer into the struct is why RunText has to stay on the heap behind a unique_ptr and never be moved by value. Moving the unique_ptr keeps the address fixed. Moving the struct would leave the layout pointing at the old style. SpareLayout becomes just `std::unique_ptr<RunText>`, so a spare can no longer carry one half without the other.

I could instead keep two pointers and only wrap the destruction in a helper. That still costs two allocations and leaves the pairing unenforced. I could also embed the style and layout directly in the element, but that would force every run to pay for them, including the ones that are only read and written and never measured. The lazy creation is worth keeping.

In the header I only forward-declare RunText inside the class, so the header doesn't pull in the text layout headers. That means the inline TextStyle and TextLayout accessors can't dereference it there. They move to the source file, where the type is complete and the destructor already is. This wrapping file also has to include TextRunParts.h. Every `*m_textLayout` becomes `m_runText->layout`, in WidestLine's ByWords check, RestFillsLines, CutsForLength and CombineWrap's Append. The `shown` test in CombineWrap now asks whether both runs have a RunText.

KeepSpareLayouts should still push a spare only when the piece actually has one, and still reset the piece's display text to its own text. TakeSpareLayout now takes the front spare whole. When checking the spares that follow, the old `!next.layout` test becomes `!next`: a null spare stops the joining, as a missing layout did before. The loop still stops once `held` reaches the text length, or when a spare doesn't hold the text at that offset, or when Append refuses. I keep a reference to the layout inside the taken RunText; that is fine because its address doesn't change while the loop runs.

A test should wrap a long run into several pieces, so that spares are created and taken up, and then combine them again. Widths, cut points and the joined text should come out as before. Destroying elements that still hold spares, or a layout that was never measured, must not touch a freed style. A run that is never measured should still allocate nothing.